The local control server answers any request that reaches the loopback port, whatever name the request was addressed to. A page on another site whose own name resolves to 127.0.0.1 can therefore reach it through the browser. It should serve only requests addressed as 127.0.0.1, localhost or [::1], with or without a port, and refuse the rest with a clear JSON error. Connections also need firmer limits, so that slow or idle clients cannot tie up the server or delay shutdown. Tests need to control when a command's wait for an answer times out, instead of waiting on the real clock.

Today makeServer builds a plain httplib::Server. It gets a thread pool sized by workerThreads, read and write timeouts from the options, and keep-alive constants fixed in the source file. Nothing looks at the Host header, so a rebound name is served like 127.0.0.1. Connection handling is spread over three loose options plus those constants, and the header only forward-declares httplib. The wait for a command's answer on a request's worker always runs on the real clock, so timeout paths are slow or awkward to test.

I'll put the connection handling behind a BoundedHttpServer that takes one ConnectionLimits value, and replace workerThreads, readTimeout and writeTimeout with a single connections field. bind still takes an httplib::Server&, so the new server probably derives from it. The header then includes it directly instead of forward-declaring. The cross-origin headers go into the limits' extraHeaders, so the bounded server can probably attach them to its own replies too. A waitForAnswer hook falls back to the real clock when empty, so tests can decide when time is up.

isLoopbackHost becomes a public free function so it can be tested on its own. A port suffix is stripped only when the last colon comes after any closing bracket, which keeps "[::1]" whole. The port must be one to five digits or the host is refused. "localhost" matches in any letter case; the two addresses must match exactly. A request with no Host header passes only on HTTP/1.0. A refused host gets 403 with its own JSON body. Tests should pin bare and ported forms, "[::1]:port", mixed-case localhost, empty or overlong ports, foreign names, and the missing-Host rule for each HTTP version.